Binding a NULL parameter fails with a parameter type mismatch when the bound SQL type does not match the column. pyodbc binds None as SQL_VARCHAR for any column, so inserting NULL into a binary or numeric column fails. A NULL should be accepted whatever type it is bound as.

In FlatStatement::bindParam, the bound type is first reduced with BaseOdbc2SqlType. For a whole or first-piece bind, it is then checked with flatParamTypeAccepted against the marker's known type. If the check fails, it raises stateRestrictedType / msgParamTypeMismatch. The SQL_NULL_DATA shortcut, which stores an empty value through paramValues_.setValue, only comes after that check. So a NULL bound as SQL_VARCHAR to a binary marker is rejected before it can be stored. A NULL has no value that could disagree with the column, so the check should not apply to it. The simplest fix is to move the NULL shortcut ahead of the type check. I keep it limited to bindWhole, as it is today, so piecewise binds are unchanged. I don't add a special case that widens flatParamTypeAccepted, because that would loosen the check for non-NULL values too.

The TypeCheck test should bind a real string plus two NULLs, one as SQL_VARCHAR and one as SQL_BINARY with size 23, and expect both the binds and execute() to succeed.